The comments in the contest QSO edit control's LoadQso and SaveQso carry bare step numbers ("// 6.", "// 4, 5.", "// 2. A contest with…"). The sequence points to no list a reader can find, and LoadQso even starts at 2. Some markers stand alone on their line and say nothing. A reader is left looking for a numbered specification that isn't there. The explanatory comments should read on their own, and the empty markers should go. The behaviour of loading and saving a QSO must stay exactly the same. The correction form's setup uses the same numbering and should be cleaned up the same way.

LoadQso fills a fresh QsoEditFields from the stored record old_ and the contest definition. It handles the free-mode flag for DIGITAL contests, the number caption and calls, the split sent and received exchange, frequency, mode and band lists, date and time, QSL flags, multiplier and caption, and the name;QTH split. SaveQso goes the other way. It writes the calls, then the exchanges, but only if their fields differ from loaded_. It takes Call2 from the field showing it, runs PrefixData on the working copy, and stores exchange, mode, band, date and time. It resets NoPoints on a changed call, recomputes points and the recount flag, and then restores NameQth when name and QTH are unchanged. Each block is marked with a numeral. Some numerals carry a real sentence. Others, like "// 3." or "// 8.", are just a number on a line of their own.

The numbers don't help anyone. They suggest that some outside list fixes the order of steps, but a reader can't check that list. The numbering is also uneven: LoadQso begins at 2, and SaveQso joins steps as "5, 6." over three helper calls. Anyone editing these functions would feel they must keep the numbers in step with something they can't see. I'd rather the comments say only what they explain.

I could renumber the steps to run cleanly from 1. That would just set up the same drift for the next edit, and it would still not say anything. I could also split every step into its own named helper. SaveQso already leans that way with StoreExchangeFields, TakeModeAndBand and TakeDateAndTime. That is a real refactor with behaviour risk, though, and it isn't what is asked. So I remove the bare markers and strip the numeric prefix from comments that have text. The comments I keep include the free-mode note, the listener note about the second station's report, the note that unchanged text stays as stored with its blanks, the Call2 overwrite note, and the dupe rescoring note.

The edge cases are all about comment text, not code. Several kept comments run onto a second line, such as "(stored as the sent exchange) in the lower row." and "part other than Call2 would otherwise overwrite it on opening and closing." These must stay attached to the first line and to the code they describe. Where I delete a marker line, I have to make sure no nearby comment ends up reading as if it belongs to a different block. No statement, condition or order of operations changes.

The correction form's FormCreate uses the same numbering. It has "// 1. The whole log by number." and "// 4. On the log window's object…", plus bare markers around the band-log branch, the call search dialog and GotoFirst. I apply the same rule there so the convention disappears everywhere in one go. Other files in the project probably use the same style too. That still needs a search, for example for comments that are only a number and a period.

Since this touches comments only, the compiled behaviour should not change. The existing tests for loading and saving a QSO should pass without edits. Those include round-tripping unchanged exchange fields, listener swapping of sent and received, and NoPoints reset on a new call. No new test is needed to pin behaviour. Reviewing the result only has to confirm that no code line moved and that every explanatory sentence survives word for word.